In the print preview, the page is drawn smaller than the printer's page image, and thin lines and dashes must stay visible. Our GDI layer's StretchBlt samples the nearest pixel in every stretch mode, including HALFTONE, so a shrunk copy can skip one-pixel lines entirely. To avoid this, the preview keeps its own pixel-averaging code and its own DIB round trip. HALFTONE shrinking should instead average the source pixels each result pixel covers, as Windows does. Any caller that asks for HALFTONE would then get a faithful reduced image, and the preview would need no private copy of this logic.

Today `CPreviewWnd::Paint` checks whether the scaled page is narrower or shorter than `HORZRES`/`VERTRES`. If so, it pulls the page bitmap out with `GetDIBits` into a vector of 32-bit pixels. It runs its static `Shrink`, which averages each destination pixel's block of source pixels. Then it pushes the result back with `SetDIBitsToDevice`. Otherwise it calls a plain `StretchBlt`. The averaging is correct, but it lives in the wrong place. It exists only because our `StretchBlt` carries a FIXME: every stretch mode samples the nearest pixel and HALFTONE does not average. Every other caller that shrinks an image hits the same missing-lines problem.

The real fix belongs in `StretchBlt`. When the destination DC's stretch mode is HALFTONE and the copy shrinks, it should build the averaged image itself. The block logic is the same as in `Shrink`: for each target pixel, take source rows `ty*hs/h` up to `(ty+1)*hs/h` (at least one row), and likewise for columns. Sum R, G and B over the block and divide by the count. Each source pixel lands in exactly one block. I write the result into a temporary 32-bit bitmap, select it into a memory DC and hand it to `StretchCore` as a one-to-one copy. That way clipping, ROP handling and destination formats all go through the existing path instead of a second one.

I keep the averaging narrow and let everything else fall back to sampling. It applies only to SRCCOPY, to positive target sizes, and to copies where neither side grows and the size actually changes. The source must have identity mapping and hold a colour (not monochrome) bitmap, and the source rectangle must lie inside it. Under those limits I can index rows directly, so the inner loops need no bounds checks and `n` is never zero. A converted DIB must be synced before I read its rows. If creating the temporary bitmap fails, I delete it and fall back.

One edge case: a copy that shrinks on one axis and grows on the other is rejected by the `w > ws` / `h > hs` check and gets sampled. The old preview code would have averaged it. The preview page is probably smaller than the printer resolution on both axes, so I accept that. Growing is never averaged; pixels are simply repeated as in any mode.

In the preview, `Paint` then reduces to setting HALFTONE on the window DC, doing one `StretchBlt` from `m_hPage` at the full `HORZRES` × `VERTRES`, and restoring the previous mode. `Shrink` and its declaration in the class header go away. Whether the `<vector>`/`<algorithm>` includes or `m_hPageBitmap` are still needed in the preview file needs a look afterwards.

The test should pin both behaviours on one small case. Take an 8×8 white canvas with a black line down column 1, shrunk to 2×2. Without HALFTONE, pixel (0,0) stays white, which proves the sampling misses the line. With HALFTONE, (0,0) and (0,1) become RGB(191,191,191): a quarter of a 4×4 block is black, and 255×3/4 truncates to 191. Pixel (1,0) stays white. The same source grown to 16×16 under HALFTONE must show doubled pixels, so columns 2 and 3 are black and column 4 is white.